The MIP search has a root cut loop that does nothing. No cuts are ever separated or added to the root LP, so the root bound equals the plain LP relaxation. The final report prints a zero count for each cut family whose parameter is on. We need a working root cut loop. It should separate cuts over several rounds, add the good ones to the LP, re-solve warm, and drop cuts that stay slack. The end-of-run summary should report the real number of cuts applied per family.

Today `rootCutLoop()` is an empty void hook. The header declares only that, and the summary in `finalReport` prints a hard-coded zero for the families whose parameter is positive. The loop has to do real work now, so it can no longer return nothing. Cuts can prove the root infeasible, cut it off against the incumbent, or run into a limit. I'll make it return an int: 0 when the root LP with cuts is optimal (its point left in `xsave_`), 1 infeasible, 2 cut off, 3 stopped with `lastStop_` set. The caller can then branch on the result the same way it handles the other root outcomes.

Separators work on rows, but the working LP is stored column-wise. So I keep a row-wise copy (`cutRows_`) with a flag per row saying whether its activity is integral, plus each row's family (-1 for a model row) and its slack age for purging. `buildCutRows` fills these. `rebuildLp` appends cuts and drops aged cut rows, then reinstalls the old basis with the new rows basic so the dual simplex restarts warm. Rebuilding the LP, rather than patching rows in the engine, keeps the row-wise mirror and the engine in step. `Cut` lives in mip/cuts.h, so a forward declaration is enough here. I also add `cutsApplied[30]` per family, `rootLpBound` for the bound before cuts, and a name counter. All of these except the name counter must be reset in `begin`.

Cuts can leave integer columns a hair off their integer values. I add `snapX_` as scratch so `offerSolution` can round within `intTol` and keep the rounded point only if the model still holds. Tests should check that the cut counts in the summary match the cuts added, that zero lines still appear for requested families, and that an infeasible or cut-off root is reported correctly.